On the designed-response contour map, the contour level labels are printed at fixed spots on their curves, on top of the dots. They can land on the stationary point, optimum or design-run symbols. On surfaces that keep vector paths, contours should be drawn as lines with each label in a gap of its curve, clear of the mark symbols, so the map stays readable.

Today DrawContours draws contour dots and prints each level's value centred on a fixed point of its curve, at 1/2 or 1/2.5 of a point list. drawRecord only works out the marks after the contours are drawn. The marks are then placed clear of the contour labels, but the contour labels never know where the mark symbols stand, so a label can cover one. On a surface that keeps paths, I want the curves drawn as lines, with each label set into a gap of its curve and kept off the given boxes.

To do this, DrawContours takes an `avoid` list. The header exposes markSymbols, which returns the square each in-square mark's symbol covers. drawRecord now builds the marks before the contours and passes those squares to DrawContours. drawMarks still runs last, so mark labels still dodge the contour labels.

The symbol-position logic moves into a shared helper, so drawMarks and markSymbols agree on where a symbol stands and on the edge tolerance. The designed label points are separated from printing so both drawing paths use them.

On a surface without paths, behaviour and the returned dot count should stay as before. With paths, the function returns the number of line points instead. A test should check that no label box overlaps an avoided box, and that the dot path is unchanged.